The stereo export tests only exercise MVC clips whose second view does not actually depend on the base view. A clip whose dependent view uses inter-view prediction, where view 1 references the base picture, is never checked for pixel-exact output. We need a test that exports such a clip side by side and confirms every frame matches what the encode was built from. It should run for both the elementary-stream pair and the transport-stream pair, so that a regression in inter-view reference handling on either input path gets caught.

Today the stereo suite checks layouts through a parameterized StereoExportTest over kStereoCases, and there is a StereoInfoTest showing that inter-view prediction gets refused with a reason in some path. Nothing confirms that when the host does decode a dependent view predicted from the base view, the pixels come out right. That path is easy to break quietly: if the inter-view reference is wrong, the picture still decodes, just with wrong content, so only a pixel-level comparison will catch it.

The media comes from tests/mvc/make_interview_media.sh. I'm using the cabac variant at 320x240 with no cropping. The clip directory holds encode.264, the base and dependent streams as both .264 and .ts, and dependent_pictures.txt. That text file starts with a line giving the coded size and cropping, then has one line per picture, and a picture is "shifted" when view 1 was made by moving the base picture left 8 samples and smearing the right edge. So I can get the expected frames from ffmpeg alone. For the base I decode encode.264 to yuv420p. For the shifted variant I apply crop=iw-8:ih:8:0, then pad back to full width, then fillborders right=8 with mode=smear. FfmpegReference::RawVideo already seems to take an optional filter string; I still need to check its signature. I also need a getline over an istringstream, which means adding the sstream include.

Building the expected side-by-side frame myself, instead of trusting a second decoder, keeps the reference independent of our MVC code. For each of the three planes and each row I append the left row and then the right row. Chroma planes are half width and half height. Then I MD5 the whole frame with Md5Hex and compare the list against Y4mFrameMd5s of the exported y4m. This assumes that sbs in our exporter means full-resolution concatenation, giving a double-width frame, and not squeezed halves. I should confirm that against how the existing StereoExportTest builds its expectations.

I'll parameterize over the input path rather than write two tests. The elementary case names filename and filename_dep as .264 files. The TS case uses .ts files plus container=TS. A small struct with name and keys, plus a PrintTo, makes the test names readable, and the suite name generator is the same lambda used for Layouts. The descriptor is written through Fill with {dir} and gets codec=mvc, frame_rate=25, num_frames=24 and layout=sbs.

For edge cases, I guard the sizes before anything else: exactly 24 picture lines, a base that is exactly 24 pictures long, and shifted the same size as base. Otherwise a change to the script would show up as a confusing md5 mismatch. The smeared edge matters because a decoder that clamps its reference differently would differ only in those 8 columns, and the hash covers them. If the builder tool isn't there, the test skips; I detect that through StereoMedia("combined.264") being empty, like the other tests probably do.

The test pins down three things. The export exits with status 0 and prints stderr if it fails. Every frame's left half equals the base picture. The right half equals either the base or the shifted base, as dependent_pictures.txt says. All of this has to hold identically for both containers.